When reading a Photos library, an asset only reports its current type identifier. For an edited photo in older layouts, that is the render's type, not the original file's. A resource also does not carry the content fingerprint Photos keeps for it. Both facts are needed to identify originals correctly, and both should be checked against the fixture libraries.

Right now AssetRecord has a single typeIdentifier, filled from the ZUNIFORMTYPEIDENTIFIER-style column (FUti) in readAssets. For an edited photo in older layouts that column describes the render, so callers can't tell what kind of file the original actually is. ResourceRecord has compactUTI, typeIdentifier and trashedState, but nothing for ZFINGERPRINT. I'll add originalTypeIdentifier to AssetRecord and derive it from the stored filename's extension. For that, the extension-to-identifier table in the media metadata code gets a public typeIdentifierForExtension. When the extension is unknown, the field falls back to the asset's own typeIdentifier so it is never emptier than before. I'll also add fingerprint to ResourceRecord.

In resources(), the query already swaps missing columns for NULL through col(). ZFINGERPRINT goes through the same route, which lets layouts without the column give an empty string. The test should compare originalTypeIdentifier against UTI_ORIGINAL_DICT. It should also compare the fingerprint of the version 0, subtype 1 resource against UUID_FINGERPRINT for every fixture version.